The Win32 platform backend currently owns the process entry point: it defines WinMain and calls into the host directly. That ties the platform layer to the host and means anything else (a different entry, a test harness) cannot reuse the Win32 setup. The backend should only prepare the platform and report success or failure, leaving the decision of what runs afterwards to its caller.

Right now this file defines WinMain itself. It stores the instance and show command, checks for a missing resource, prints it to stderr and opens the failure message box when needed, and then returns host_main(). That is the only reason host/host.h is included, so the platform layer depends upward on the host. I want to turn the entry into a preparation step: win32_prepare takes the HINSTANCE and the show command, does the same work, and returns false when a resource is missing and true otherwise. The stderr line and tell_user_of_failure stay where they are, so the user still sees the failure from inside the backend.

The declaration needs to go in a Win32-specific header that this file includes, because HINSTANCE is not something the portable platform.h should expose. Removing WinMain here means a WinMain still has to exist somewhere, probably in a small entry file next to the host, which calls win32_prepare, returns 1 on false, and otherwise calls host_main. The build has to be checked so that file is linked into the executable. A test should confirm that a missing resource still yields exit code 1 with the message, and that a normal start still reaches host_main.